When the computer plays a move, the slides and square redraws block the window until the animation ends. The UI freezes, and the steps are drawn from the game's current state instead of the state at the time each one happened. A move's steps should play on the window's timers, with every square drawn as it was when that step was reported, and the last-move mark shown where it belonged at that point.

Right now TBoardView::AnimateMove blocks until the slide and its pauses are over. DrawSquare always reads GameBoard.at(column, row), and it ORs showDot with LastMoveMarkShownAt itself. A painter that records a move's steps and plays them back later cannot use that. By the time a recorded step runs, the game has moved on, so DrawSquare would show the square's current content and the current mark. So the header needs a DrawSquareAs that takes the square explicitly and shows the dot exactly as showDot says. The painter captures the square and the dot decision when the step is reported. DrawSquare becomes a thin wrapper that passes GameBoard's square and keeps today's mark rule, so existing callers see no difference.

For movement I keep the blocking AnimateMove, now pausing through SleepMs, for the instant-pacing path. Next to it I declare AnimateMoveThen, which slides on the window's timers and calls a done callback. Both share one setup so the sliding panel looks the same either way. The header comment must stop saying every call blocks.

Tests should pin down three things. DrawSquareAs must draw from the given square even after GameBoard has changed. DrawSquareAs must not add a last-move dot on its own. AnimateMoveThen must call done exactly once, including when speed 5 or an off-grid square means there is no slide, which probably means it calls done straight away.